When a marked part of a program is copied into a new program number, the editor opens the copy and the channel data shows it as selected. The rest of the control is not told, though. No program-select command is queued for the NC side, and no save is requested, so the selection and the new file can drift from what the control really runs. Separately, the "cursor to start" and "search" softkeys should act on the program buffer even when the MDI buffer is the current one. A search that finds nothing should report the not-found input error.

In the copy flow of sk_EditBlock with a target number set, the editor already writes the new file, here O8. It opens that file as the current buffer and sets Ch().sd.selectedProgram() to it. That only updates local state. Selecting a program elsewhere goes through the command queue with a select command and is followed by a save request, and this path probably skips both. I want the copy path to post the select and raise the save request too, so that opening a copy behaves like a normal selection. I will reuse the existing command-posting helper rather than write a second encoder, so the byte layout stays the same everywhere.

For the test I clear g_cmdQueue with util_RingClear and reset g_saveRequest to 0 just before the copy softkey. That way earlier steps in the same test cannot leak into what I check. Afterwards g_saveRequest must be exactly 1. I read one entry with util_RingGet into a small buffer and require at least 9 bytes. The command id is a u16 at offset 1 and must equal CMD_SELECT_PROGRAM. The program name starts at offset 7 and runs to the end of the entry, and it must be exactly "O8". The 9-byte minimum is the 7-byte header plus the two characters of "O8". I compare with a length-bounded string so a missing terminator or stray trailing bytes would show up. The test needs the byte ring header for the ring functions, and probably the step header for the command constant. I also move editor.h and softkey_dispatch.h into sorted order among the operator includes while I am there.

The second gap is sk_EditorTop and sk_EditorSearch when g_curEditBuffer points at g_edMdiBuffer. I expect these softkeys to work on the program buffer, so they probably have to switch the current buffer back to the program buffer before acting. The test sets the MDI buffer as current before the "top" call and before the first search. It checks that "top" leaves the program buffer's cursor at its head. It checks that searching "x5" lands on line 1, whose text holds "X5", so the match has to ignore case. Both calls must return 4, the value they were passed.

For edge cases, a search for "z9" finds nothing. It must set g_inputError to 13 and still return 4 rather than failing the softkey. I leave the cursor behaviour on a miss unasserted for now. The first assertions also only pin down that the copy is both opened and selected, not which buffer was current beforehand.

Other callers of the select path should keep their current behaviour, so the existing expectations around selectedProgram and mark mode stay as they are. The later steps in the same test, the cut into O9 and the refusal of an existing target, run unchanged after the new checks.